When an input fails partway through because of a genuine read error, such as an HTTP source that closes the connection before sending the length it announced, the converter logs "input ended early", converts what it got, and reports success. That is misleading. A run that lost part of its input should end in an error that names the input and the reason. The output should still contain everything that was read and be properly finalized, so an MP4 can still be opened. A clean end of data, or a stop, must still count as success.

Right now process_input lumps every unexpected end of input together. If the read returns anything other than AVERROR_EOF, or returns EOF well short of the duration the container announced, it sets ended_early, logs a warning, and goes on converting. Nothing records that the end was a real I/O failure, so transcode() finishes with an empty error and the caller gets only "complete". A broken network read looks exactly like a truncated file.

I want to split the endings three ways. The first is a stop: AVERROR_EXIT while FInputAbort is set. That is not an error. The second is a cut-off input: AVERROR_EOF, or AVERROR_INVALIDDATA from a demuxer that finds a packet cut short. That stays a logged warning with no failure, and the short-read check stays as it is. Every other code is a read error. For those I set ended_early and keep the code in a new InputFile::read_error field, so the message appears once.

I don't want to throw from the reader. That would skip flushing and leave the output without its trailer. Instead, transcode() checks read_error after the main loop and its catch, and only when no other error has already been set. It builds "Error reading input file <url>: <reason>" and passes it to Fail in the same path as other errors. The trailers get written first, so the user sees an error but still has a usable file.

The test needs a source that fails mid-read in a way I can reproduce. A small loopback HTTP server works. It serves half the bytes of a generated MPEG-TS, either under a Content-Length for the full size before closing, which makes FFmpeg report EIO, or as a complete chunked reply, which ends cleanly. For the cut-off case I want the error to start with "Error reading input file http://127.0.0.1:" and contain strerror(EIO). The events should be "error" then "complete", and progress should stay under 100. The clean case should finish with no error and progress at 100. In both cases the MP4 should decode to one video track with a contiguous run of frame numbers starting at 0, between 10 and 45 frames, plus an audio track.